The pricing model charges every integer value by its varint bytes plus a length price, and every extension field number uniformly over its extension range. In real messages, small integers such as 0 or 1 are very common, and extensions are mostly numbered from the start of their range. Both cases are therefore overpriced. I want the model to make small integer values and low-offset extension numbers cheaper, while still pricing everything else sensibly. Every floor and bound used in the search must stay a true lower bound on the new prices, so pruning remains correct.

Right now, `extension_bits` returns log2 of the size of the range holding the field, so every number in the range costs the same. The integer paths charge bytes times `kVarintByteBits` plus `kLength32u`, `kLength32` or `kLength64`, with no regard to the value. The floors follow the same logic. `varint_floor` starts from bytes plus length, and `number_pieces_` is a sweep over range ends. That sweep stores (first field, least range bits) pairs and encodes closes as `-1 - bits` in the same pair.

I'll model each value as coming from one of two codes, with a share paid to say which. For integers, 31 times in 32 the value is written by its bytes (adding `kLargeIntegerBits`), and 1 in 32 it is written as the Elias gamma of v + 1 (adding `kSmallIntegerBits`). For extension numbers, the split is half and half: a uniform pick over the range, or the gamma of the offset from the range start. A shared `mixture` helper gives -log2(2^-a + 2^-b). I prefer this to, say, a flat discount for small values. It keeps prices a proper code length, and it never charges much more than the by-bytes price it replaces. Values at or above 2^62 skip the gamma side entirely, so `v + 1` and `bit_width` are never stretched.

The harder part is the bounds. `least_number_bits` must not exceed the real extension price for any field. A mixture of a and b costs at least min(a, b) minus one bit, and both sides already carry one bit of share. So the floor can be the smaller of the least range bits and the gamma price of the offset. Over the open ranges, the cheapest offset is the one from the latest start, so the sweep also needs to track the starts. I'll replace the pair with a small `End` record (at, opens, bits, lo) and keep a multiset of open starts beside the multiset of sizes. I'll also add an `inside` flag, so a field outside every range falls back to `kUnknownNumberBits` rather than using a stale start. Sorting only by `at` is enough, because the whole group at one position is applied before a piece is recorded. A piece is pushed only when least, last start or inside changes. The break on `at > 0xFFFFFFFF` still comes before the `uint32` cast. The offset `field - it->lo` fits 32 bits, and the +1 is done in 64 bits.

For integers, `varint_floor` wraps its by-bytes price in `integer_bits`. The one-byte values get a precomputed table for node types 8, 9 and 0, built before the small-varint floors are filled, presumably so those floors can draw on it. In the header, the per-leaf integer price also switches to `integer_bits`. The packed-run estimate in the ranges code gets reworked as well. It prices one-byte values exactly from the table, and prices the rest at the cheaper of `kLeastIntegerBits` each or their bytes plus length and `kLargeIntegerBits`, less one bit each. Range leaves keep their range price and their escape path unchanged. `small_floor_` and any other floor built from the old formula still need a look, to make sure each stays below the new prices.

Tests should pin down several things. A field at a range's start must be priced well below a field deep inside a large range. `least_number_bits` must never exceed `extension_bits` for any field, including with overlapping and nested ranges and fields just past a range end. Outside all ranges, the floor must be the unknown price. Value 0 must cost less than before. The 2^62 boundary must fall back to by-bytes. For a packed run, the estimate must stay at or below the sum of the exact per-value prices.